When every input in a join has a header but no actual packets, the join currently "succeeds" and leaves an empty, useless output file. A cut in the same situation already fails with a clear reason and leaves no file. A join should do the same: fail with a plain reason that says the files hold no sound or pictures, and keep no output file.

In ProcessInput, the check for zero packets after reading an input is guarded by !job.joinMode. So for a join it is skipped entirely. When the last input has been read, state.output.finish() writes a trailer over nothing, and the job reports success. I don't want to fail a join on an empty input that isn't the last one, because a later input may still carry packets. So the join check runs only when lastInput is true and packetsWritten() is still 0. It then fails with a new FailureStep, which leaves that last input marked Failed. The cut check itself is unchanged.

There is a second issue. In runConversion, an earlier input has been Done, so anyDone is true. Today that would make the failure path keep a partial output through CompleteOutput. That is an empty file, so the keep condition also needs packetsWritten() > 0, and otherwise the output is discarded. Beyond this function, the enum entry, its text in FailureStepText, the rule that suppresses the raw EOF code in FailureReason, and the header contract all need updating. Tests should cover:
- a join of header-only files fails with the new step and leaves no file;
- a join where only the last input is empty still succeeds.